Today `--compare` refuses `--svg`, so two people's charts can only be compared as text. I want `--compare` with `--svg` to draw the first chart's wheel with the other person's chart as its outer ring. It should also honour `--png` the way a single chart's picture does.

At present WriteSingle handles the picture itself. When both svg and png are set, it turns ChartPictureSvg's output into PNG through PngOfSvg at options.size. If that fails, it writes "tessaline-chart: cannot write the picture: …" to err and returns kExitOutputFailed. Otherwise it writes the SVG as it is. RunCompare has none of this, and the option relations make `--compare` exclude `--svg`. To let the comparison draw, I would rather not copy the PNG branch into RunCompare. Instead I declare WritePicture in this header next to ChartPictureSvg. It takes the finished SVG, the options, out and err, and returns the exit code, so single charts and comparisons share one failure message and one code.

RunCompare then passes the second chart's ChartRing as the OuterRing when options.svg is set. The `--compare` exclusion list drops `--svg` and gains `--drekkana`, since a drekkana picture probably has no ring. The `--compare` help text also needs a clause about `--svg`. A test should check that `--compare FILE --svg` exits 0 and that the output carries the other person's ring text.